The dump headers pull in the full dump options header even though they only refer to the options struct by pointer or reference. As a result, every edit to the options forces widespread rebuilds. Headers should depend only on what they really use. Separately, a stale comment points to key_text.h under the wrong directory and should be fixed.

This header includes dump/dump_options.h. From what I can tell it needs only two things from it: the name dump_options and the format definitions, which probably live in dump/dump_format.h. I'll switch the include to dump_format.h and forward-declare struct dump_options. That holds only if the header never uses dump_options by value or reaches into its members inline, so I still need to check every use. A sibling dump header has the same pattern and gets the same treatment. The .cpp files that actually dereference the options (record_commands, record_summary, metric_export) then have to include dump_options.h themselves, and there may be others I haven't found yet.

The forward declaration must say struct, not class, to match the definition and avoid mismatch warnings. It sits among the includes, which looks slightly odd but is harmless. While I'm here, I'll fix the DUMP_KEY_WIDTH comment so it points to report/key_text.h, which is the header actually included. The test that matters is a full clean build. A header-only compile of each changed header would not catch any translation unit that relied on the transitive include.